Copying one large table runs as a single row loop, so a big table takes as long as one reader and one writer can manage, however much the two databases could handle in parallel. I want a table item, when its key allows it, to be split into key ranges and copied by several streams at once. The count should come from `[DBImport] StreamsPerTable` in config.ini or from a `streams=K` command-line parameter, with 1 meaning today's behaviour. The item must still behave as one item:

- one error limit covers all its streams,
- it keeps one rejected-row file,
- a stop or a failure ends every stream,
- its counts add up as before.

Today `TGridDataConverter` runs one loop per item. `CountRowError` bumps `m_status.ErrorCount` and, when asked, writes the reader's row through `m_item->BadFile.WriteRow()`, then calls `AfterBadFileWrite()`. `ShouldStop` looks at four things, all local to this one loop: `m_stopped`, `m_item->BadFile.Failed()`, `m_errorLimit` against its own count, and the reader's record index against the total. There is only one reader per item, so nothing can be split. If I simply ran several copies of this loop, each would enforce the limit on its own count. Each would also write the item's rejected-row file unguarded, and a stop sent to the converter would reach only one of them.

I keep the existing loop as the first stream, the leader. It owns the others through a `TTableStreams` held by `unique_ptr`. That type is only forward-declared in the header, so the converter's destructor has to live in the source file. `PlanStreams` runs in `Init` before the reader opens and decides whether the key allows a split. `StartStreams` runs after `StartConvert`. `JoinStreams` waits for the other streams and adds their counts and lines into the leader's status. It must also run on both failure paths, so no worker outlives the item. A const `Status()` accessor lets the leader read the workers' statuses while joining. `SetStreamsPerTable` defaults to 0, which means the config value, and the session executor forwards its own setting.

What the streams share goes into one small struct, `TStreamShare`:

- A mutex guards the item's bad file. `AfterBadFileWrite` then takes that file explicitly instead of reaching into `m_item`.
- An atomic error counter is checked against the limit, so the limit counts the errors of all streams. `CountError` bumps both the local and the shared count.
- `limitTold` is an exchange flag, so the "Maxinum error count" message is raised once, not once per stream.
- `abort` lets one failing stream end the rest.
- `leaderStop` points at the leader's stop flag, so the request that reaches the leader reaches the workers too.

A single loop has no share, and every check falls back to the old local form.

`TConvertItem` becomes non-copyable. The streams refer to it by pointer, so a copy would quietly split its state. I also give it out-of-line constructor and destructor, so its members' types probably need to be complete only in the source file. In the source file I need `UTableStreams.h` and the config header. The executor needs matching plumbing for its lane converters on `Stop`, and the command line needs the `streams=` parameter.

Tests should pin down several things:

- With one stream, results, messages and the bad file are the same as now.
- With two or more streams, the error limit trips on the summed count and the message appears once.
- Rejected rows from all streams land in the one file, without interleaved lines.
- A stop, or an exception in any stream, ends all of them, and `Run` still rethrows after joining.
- The leader's final counts equal the sum over the streams.
- A table whose key does not allow a split falls back to a single stream.